The schedule report draws its page heading (the band in the options' border style with the heading text centred on it) through a helper that only that report can use. Other reports need the same heading, and separate copies would soon look different from one another. I want one shared way to draw a report heading that every report calls with its own font, options, baseline and text. The schedule report should keep looking the same.

Today `ScheduleReport::DrawPage` calls a file-local `DrawHeading(p, o, baseline)`. It builds the band with `p.Band` from the heading font's `CharHeight` plus a margin of `g.Y(1, 90)` above and below. It calls `DrawBand` with `kOwnColour` and, through `BandTextColour`, falls back to the font's colour. When `o.heading` is not empty it draws the text centred at `g.X(4)` and bottom-aligned, then closes with `EndBand`. The helper depends on `PageDraw`, so no other report can reuse it. I will move it next to `DrawBand` and `DrawDateStamp` in the shared report helpers and call it with the canvas, `ReportGeometry`, font, `DocOptions`, baseline and text. Because the text is a parameter, each report can pass its own heading rather than always `o.heading`.

The shared version cannot use `PageDraw`, so it works out the band itself. It starts from `g.LeftOffset()` minus `g.X(1, 90)`, ends at the left offset plus `g.X(77, 10)`, and uses `std::abs(font.height)` for the text height. It passes `font.colour` to `DrawBand` and uses the colour that comes back. It ends by setting the background back to opaque white and the text colour to black. I need to confirm that the band edges and text colour on the schedule page stay the same as before. I also need to check whether `BandTextColour` and `kOwnColour` are still used in this file. A test should pin down three things: the band is drawn even when the heading text is empty, the text colour is correct on both light and dark bands, and the canvas is opaque white with black text afterwards.